When the program is started with a report path that names an endless device such as /dev/zero, or a FIFO that nobody writes to, the window never appears. Startup either blocks or keeps reading until memory runs out. In these cases the window should come up at once with the empty table used for a missing report, and one log line should explain that the path is not a regular file.

Today the report given on the command line is probably read by opening it and slurping the whole content. For /dev/zero that read never ends and memory keeps growing. For a FIFO with no writer, the open itself probably blocks, so the GUI never shows. The existing missing-report path already produces a 20-row empty table and still sets up a current sample. I want these inputs to fall into that same path, plus one explanatory line in Memo1: "Could not read report <path>: not a regular file".

The fix I have in mind is to check the file type before opening, stat-ing the path and refusing anything that isn't a regular file. A size cap would still block on the FIFO's open, and it would still read garbage from /dev/zero, so it doesn't solve the problem. The check belongs in the report-loading code, and I should confirm how it reports errors to the log. The test has to pin down the full behaviour for both /dev/zero and a freshly made mkfifo in the temp folder. It needs to check that 20 grid rows appear, that the first value cell is empty, that the memo text is exactly that one line with its trailing newline, and that currentSample is still set. A FIFO test that hangs would itself reveal a regression.